Get requests on solid archives already continue from where the previous request stopped. On archives that are not solid, every request still appears to start over from the first header, so fetching many files in archive order gets slower as the archive grows. I want plain archives to continue from the previous request too. Every result must stay byte for byte what a request from the first entry would give. That has to hold for entries with the same name, damaged or unsupported entries, encrypted entries under right and wrong passwords, and entries marked solid inside an archive that is not.

The file's opening comment describes continuation only for solid archives: the decoder state a request leaves is kept, and the next request resumes from it. The existing tests cover that path, comparing fetches in shuffled order against fresh fetches through ExpectSameAsFresh, and checking through solidProgress.kept and ArchiveReleaseSolidState that the kept state is dropped at the right times. For an archive without the solid flag, that comment describes nothing kept, so a request for the next file probably walks the headers again from the first block. A whole install in archive order then costs a number of header steps that grows with the square of the entry count.

A plain archive carries no decoder state from one entry to the next, so the only thing worth keeping is the position in the header walk. I am widening the existing continuation to cover that case rather than adding a separate cache. That also rules out keeping a window or any other decoder state for plain archives: every entry there decodes on its own. This includes entries whose headers carry the solid mark inside an archive without the solid flag. They have to start from a fresh window exactly as before, whatever request came earlier. I am rewording the file's header comment so it no longer ties continuation to solid archives alone.

Entries with the same name are the main hazard. A fresh request returns the first entry that matches, so resuming must never hand back a later twin when an earlier match lies before the saved position. The new test puts a stored "DOCS/FILE8.TXT" early, which is meant to win over the packed file of that name. It puts a stored "file2.txt" after the packed one, which must never be returned. Both rely on request names matching without regard to case, which is probably how lookup works and is worth confirming. Beyond twins, the test flips a byte in the middle of one entry's data and changes the byte at offset 24 of another header to 29. It then appends entries packed with the password "secret" and fetches under no password, "secret" and "wrong". In a plain archive, the damaged or unsupported entry must fail on its own without affecting its neighbours.

How the kept position moves matters as much as where it points. An entry that is found but fails, for example on its CRC, must still advance the position, so the next request goes on from there instead of restarting. A request for a name that does not exist has to clear the kept state. After that, asking for the first entry again must still succeed. A small test with three stored files pins this down: "two.txt" gets a flipped final byte, and the test checks solidProgress.kept after the first, second and fourth requests, then releases the state at the start and at the end.

To keep these blocks out of solid handling, I build plain archives with ArchiveBuilder(0) and close them with EndBlock. This mirrors SolidArchiveOf, which the existing tests already use. The larger cases reuse FileBlocks, PackOrFail, PackedSolid and MixedFiles with their own seeds, so shuffled request orders differ from the solid tests.

Beyond this file, the fetch code has to learn to save a walk position for plain archives and to respect first-match order. The surrounding changes to the entry fetcher, which adds a per-entry earlier-same-name table and a first-unsupported index, look related, though how they tie in to the library-side continuation still needs a look.